The file-filter test in the message-table tests is heavier than what it checks. It builds a table of name, translation and expected filter, fills a fresh table for each row, and loops with a trace. Some rows repeat each other. I want the same behaviour pinned down in a few plain assertions that read at a glance: a translated filter keeps its pattern, gets it appended when it lacks it, and falls back to the default when empty. That keeps the suite easy to maintain.

At present FileFiltersKeepTheirPattern declares an anonymous struct array of cases. For each row it makes a TNameValueList, adds "name=translated" unless the translation is nullptr, and compares FileFilter against the expected string under SCOPED_TRACE. The rows cover four situations: a translation that already carries its pattern, one that lacks it and gets "(*.dat)" appended, a translation with a different pattern that gets "(*.ics)" added after it, and a missing or empty entry that falls back to the English default. Two rows are redundant. The French row that already ends in "(*.ics)" checks the same thing as the German "(*.dat)" one, and the nullptr and empty rows both exercise the fallback. The same simplification is under way in neighbouring tests.

I'll write four direct EXPECT_EQ calls, each building the table inline from a braced "name=value" string. Each case becomes one line, and a failure points at its own line, so the trace is no longer needed. One thing needs a look: whether TNameValueList, or whatever FileFilter takes, really accepts a braced list of strings. I'll keep "F2=" as the fallback case, since an empty value should take the same path as a missing entry. I'll confirm that in FileFilter before dropping the missing-entry row.